When a document declares a long attribute default in its DTD and many elements pick it up, the parsed result can hold far more text than the input itself. Entity references already count against a size allowance, but defaulted attributes do not. Such documents should be refused as too large, and quickly, so that a small input cannot blow up memory and time.

Today, when an element leaves out an attribute whose ATTLIST declares a default, the parser copies the default value onto that element. Those copies are probably not counted against the allowance that expanded entity references already use. A default of 100000 characters given to 2000 empty elements therefore yields about 200 million characters of attribute text, and nothing stops it. I want each copied default to be charged to that same allowance, so the document fails with XmlSyntaxError::kTooLarge the moment the total passes the limit. I don't want a separate cap just for defaults. One shared budget can't be sidestepped by mixing entities and defaults. The charge has to happen before the text is copied, so the parse stops early and doesn't build the whole tree first.

The test builds exactly that document. It checks that Parse returns false, that the fault cause is kTooLarge, and that the whole thing finishes in under two seconds. The earlier defaulting checks stay as they are: #IMPLIED gives no value, and an attribute the element sets itself overrides the default. Small defaults should still be filled in without error.